When a dialog closes on a system without a window manager, the main window is not reactivated, so the keyboard focus and screen-reader output do not return to the board. Focus should come back reliably, but not while the window is hidden. At start-up, the new game should still be announced once, on the window's first activation, before the focused cell is described.

Today `NimmFokus` only calls `Fokussiere`, and the main window sends focus back through its own `GibSpielfeldFokus`. The main window also tracks the start announcement with its own `StartAusstehend` flag and probably reacts to the first activation in its `event` override. Without a window manager, nothing activates the window again after a dialog closes, so giving a cell focus alone has no effect. So `NimmFokus` should return early when `window()` is not visible, call `activateWindow()`, and then focus the cell.

I am moving the start announcement into the board, because the board owns both the announcements and the focus. The main window can then drop `event`, `keyPressEvent` and `GibSpielfeldFokus`. `FokusZurueck` becomes a lambda that calls `NimmFokus`, and `TBestenAblauf::FokusZurueck` connects to `NimmFokus` directly.

On `showEvent`, while the announcement is still pending, the board installs itself as an event filter on `window()`. On the first `WindowActivate` it does four things:
- it clears the flag;
- it removes the filter;
- it queues `Melde(NeuesSpielAnsage(...))`;
- it calls `HalteFokusZurueck` so that the cell's description probably follows the announcement.

It returns false so the activation proceeds normally. The flag guards against showing the window again.

Tests should pin down three things:
- a hidden window takes no focus;
- the first activation announces exactly once, ahead of the cell;
- later activations announce nothing.